The log page has a save button for the error list (BUErrorLogSave) and a program log, but neither can be written to a file yet. Users need to keep both, so the program log and the device's error list should each be savable as a file. The saved log should match what the page shows, including repeat counts. If saving fails, the user should get a message instead of silent loss.

TLogPage today holds the device's error list in SGErrorLog, with a BUErrorLogSave button, and the program's MELog with its buttons. Nothing on the page writes either one to disk. I want the log's lines to land in a file exactly as they show, repeat counts included. I keep the raw file writing in a const method that takes a path and throws shared::IoError. That lets a test check the file contents without a dialog. A test should pin down repeated lines coming out with their counts, and a failure on a path that cannot be written.

The dialog-driven entry points take a TFileDialogShell reference rather than opening QFileDialog directly, so tests can stub out the file choice. For the error list, the page does not build the text itself. Its content comes from the model set through SetErrorListModel, so the caller passes a function that produces the text when it is needed. Failures go to a message box. I need to handle the user cancelling the dialog, probably by doing nothing. The header comment should note that the page now saves files and is GUI-thread only. The buttons' connections and the dialog shell still need a look.